The Ogg Vorbis writing helpers, VorbisSettings and WriteOggVorbis, still sit in the leftover tarvel::tools namespace while the rest of the code lives under jolp. Move them into the project's own namespace so every caller, including tests and tools, uses one consistent name.

This test file's WriteTone helper builds a tarvel::tools::VorbisSettings, fills in sampleRate and channels, and passes it to tarvel::tools::WriteOggVorbis. It already sits inside namespace jolp, so the tarvel prefix is the odd one out. The encoder header and source declare both the struct and the function inside tarvel::tools. Once I rename that to jolp::tools, every qualified reference to tarvel::tools stops compiling. So the test has to follow, along with the other test helper and the tone_ogg command-line tool.

I could shorten the calls here to tools::, since the file is inside jolp, but I'm keeping them fully qualified as jolp::tools. That makes them unambiguous and matches the other call sites. The music encoder previously wrote plain tools::, which probably resolved from an enclosing namespace. It also changes to jolp::tools so it doesn't depend on that lookup. Nothing changes in behaviour, only names. The existing EXPECT_TRUE on the write succeeding still covers it, and a project-wide search for any remaining tarvel reference is still worth doing.